When the runtime connection is reaching an engine that has just died, the bundle's factory call can hold for seconds while it pings that engine. Today the GUI thread waits for it: a disconnect, the next connect attempt and the client's destruction all block until the call returns, which freezes the window. Disconnecting, reconnecting and destroying the client should return at once. The held call should end in the background. Its result must never reach a client that has moved on or been destroyed. The program should still wind that work down cleanly before it exits.

Right now `TamRuntimeClient` runs `loader->connect` on `worker_` and posts the result back with `QMetaObject::invokeMethod` on `this`. `connectToRuntime` joins a joinable `worker_` before it starts again. `disconnectFromRuntime`, which the destructor also calls, joins `worker_` and then resets the unique `loader_`, so the service ends before its handlers go. Both the join and the loader's teardown run on the GUI thread. If the bundle holds the factory call while it pings a dead engine, disconnect, reconnect and destruction all stall for as long as the bundle's own bounds allow. Ending a service also says goodbye to its engine, and that can hang the same way.

I want none of this waited for on the GUI thread. In `disconnectFromRuntime` I bump `generation_`, clear the flags, and move the thread and the loader into a teardown job. The job joins the thread first and then calls `disconnect` on the loader, which keeps the order that the service ends before the handlers go. That needs `loader_` to become a `shared_ptr`, because the worker thread and the teardown both hold it after the client lets go. The job runs on one process-wide `Worker`, allocated and never destroyed, because a teardown can still be inside the bundle when static objects are destroyed. A static `finishTeardowns` shuts that worker down. If `start` refuses the job because the worker has already shut down, I run the teardown inline. That only happens at the very end, where blocking no longer matters. With this in place, `connectToRuntime` can call `disconnectFromRuntime` instead of joining, and a new connection starts beside one that is still held.

The harder part is that the worker thread and the delivery thread's `versionCheck` handler both capture `this`. Once the client no longer waits for them, they can outlive it. Posting with `invokeMethod` to a destroyed object is not something I can rely on from another thread. So I route every post through a shared `Relay` that holds the client pointer under a mutex. The destructor calls `release()` before anything else, and after that no call is posted. Calls already queued are dropped by Qt when the object goes. The version-check logic moves into a static `reportVersionCheck` that takes the relay. It logs on whatever thread it runs on and posts only the final `takeLatestVersion`. `onVersionCheckResult` stays as a thin wrapper over the client's own relay. Stale `onConnectFinished` calls from a thread the client has let go are still screened by `generation_`.

I considered detaching the thread, but that leaves nothing to join at exit. The loader would then be torn down while the process is unwinding, with no bound on when. A single teardown worker gives me one place to drain.

Other code has to change too. The header needs the `Relay` declaration, the `relay_` member, the new loader type and the static functions. `main` should call `finishTeardowns()` after `run` and before `shutdownLogging`, so teardowns can still log. Test fixtures should call it in `cleanup` before the environment is reset, so a lingering teardown does not touch removed folders. I still need to check that `RuntimeServiceLoader::disconnect` ends the service and its delivery thread the way the loader's destructor did.

A test should use a bundle whose factory call holds until it is released, with counters for calls inside and calls returned. It should pin down four things. Disconnecting while a call is held returns with nothing returned and the client not connected. A second connect enters the bundle at once. Destroying the client does not wait. After release and `finishTeardowns`, both calls have returned, `connectFinished` never fired, and no "Failed to connect" line was logged.